When a live session opens the port, the window asks whether to plot in real time. Any bytes the device sends while that question is still open are lost, because blocks that arrive before the session has a data handler are thrown away. The recording then misses its start and the first frames are never decoded. Nothing received after the port opens should be lost: bytes that arrive before the mode is chosen should be recorded and decoded first, in order, once the user has answered.

Today the hand-over link runs on the window thread and copies the reader's block only if Port->OnData is set. With no handler it just clears Pending so the reader can go on, and the block is gone. TLiveSession opens the port, and AttachHandler sets OnData only after the plotting question has been answered. The question's modal event loop still runs hand-overs in the meantime, so everything read during that window is dropped, which is what the header comment describes. The existing ComPort test even pins that dropping down.

My fix is to keep those blocks on the port and deliver them later rather than drop them. In THandOverLink::Run I prepend any kept bytes to the current block. If there is no handler and the link is not stopping, I store the combined block back on the port. The reader is released either way, so reading never stalls. OnData turns into a setter, SetOnData. When a handler arrives and bytes are already kept, it enqueues a hand-over under HandOverLock, unless the link is closed. This matters because the kept bytes have to go out even if the device sends nothing more. Since Run can now be called with nothing pending, it should clear Pending only when the reader was actually waiting, set Stop only on failure, and skip calling the handler when the block is empty. Buffering inside the session instead would not help, because the bytes are already lost at the port.

Tests should check that bytes arriving before the handler is attached come out first and in order, with no further input needed. They should also check that the later stream then follows. For the window, I send several threshold-sized blocks while the modal is open and answer Yes. Then I stream the rest from that offset and expect the recording to equal the whole stream and FrameCounter to reach 600. For that, Stream needs to take a start offset, and WriteAndWaitUntilRead moves onto the pty helper so the three test files can share it.